The two 7-Zip fault-sweep tests iterate over every platform call and every allocation the extractor makes, but nothing reports how many of these were actually swept. We want each test's results to record that count, so coverage can be tracked over time and a shrinking sweep gets noticed.

Today EveryPlatformCallFailingEndsAsItsFailureRuleSays only asserts that baseline.result.callCount exceeds setUpCalls + 10, and EveryAllocationFailingStopsTheExtractionAndReturns only asserts that allocations exceeds setUpAllocations + 3. Those bounds are loose. If the extractor's footprint drops from hundreds of calls to a dozen, both tests still pass silently. I want the real sweep size in the test output, and gtest's RecordProperty writes it into the XML report without changing pass/fail behaviour.

I record the difference, callCount - setUpCalls and allocations - setUpAllocations, because that is the extractor's own share and exactly the range the loops walk. Set-up overhead should not blur it. The subtraction is safe because I place the record after the ASSERT_GT, which returns early if the count is too low. RecordProperty takes an int here, so I cast the uint64_t. Sweep sizes are nowhere near overflowing an int. The extra line has no effect on assertions.